Keystrokes go missing in the terminal console. When the input holds bytes that do not form a character, such as a stray byte or a multi-byte character cut short by an arrow or function key, those bytes are thrown away without a trace. The program then never learns that anything was typed. Every byte the user sends should reach the program as a key press, in the order it was typed, including when one read yields several of them. This matters because silent loss makes input unpredictable and hides what actually arrived. Message boxes must still close on Enter, Space or Escape.

Right now `readTerminal` takes one code from `wgetch` at a time and returns a `Reading` that holds either a curses function key or one decoded character. A code above 0xFF resets the `KeyByteDecoder` through `resetKeyByteDecoder`, which drops any bytes it was holding. A byte is passed to `decodeKeyByte`, and a key press comes back only when that returns a character. Bytes that never complete a character are therefore lost, both when a function key interrupts them and when an invalid byte breaks the sequence. `readKey` and `showMessageBox` each read the `Reading` fields themselves to decide what the key means.

The fix is to have the decoder give those bytes back instead of swallowing them. Feeding one byte may then produce several typed characters, for example a held byte that turned out invalid plus the byte that revealed it. A function key arriving mid-sequence should first release what was pending and then count as a key itself. Returning one `Reading` per call cannot carry that. I could have `readTerminal` hand back a small vector each time, but both callers want exactly one key at a time, and any extra keys would have to be kept somewhere. So I'm keeping a `std::deque<KeyPress>` member. `readTerminal` loops only while the queue is empty and input is still open, and `takeKey` pops the front. Keys typed ahead of a message box closing stay queued and go to the next `readKey` instead of being dropped.

This also settles where the translation into `KeyPress` lives. `keyPressForFunctionKey` maps `KEY_ENTER` to "\r", `KEY_BACKSPACE` to "\b", and everything else to an empty character. Decoded characters go through `keyPressForTyped` with `eraseCharacter_`, which replaces the per-character `keyPressForCharacter` call. The decoder's interface has to change to fit: `decodeKeyByte` returns a sequence of `TypedCharacter`, and `flushKeyByteDecoder` releases pending bytes when a function key arrives. Those changes and their tests belong with the decoder's own code, and any other callers of the old reset and decode calls need a look.

The message box now tests the `KeyPress` instead of raw codes: a single character that is "\r", " " or ESC closes it. `KEY_ENTER` still qualifies because it becomes "\r". The old check also accepted a raw 10, so I need to confirm that `keyPressForTyped` turns a line feed into "\r". Otherwise Ctrl-J or a terminal sending LF for Enter would stop closing the box.

Edge cases. If input closes while keys are still queued, `readTerminal` returns `Key` because the queue isn't empty, so those keys are delivered before `Closed` is reported. `KEY_RESIZE` is only seen while the queue is empty, since the loop doesn't run otherwise, so a resize can't jump ahead of queued keys. The order matters when a function key cuts a sequence short: the flushed bytes go into the queue before the function key's own press, matching the order they were typed.

Tests should pin down several things. An incomplete multi-byte sequence followed by an arrow key yields the released bytes and then an empty-character key press, in that order. An invalid byte inside a sequence yields every byte and none is lost. Several key presses from one `wgetch` come out of successive `readKey` calls one by one. Enter, Space, Escape and `KEY_ENTER` close a message box while other keys don't, and keys after the closing one remain available to `readKey`.